The code layout is inconsistent with the project's style. Many lines are wider than we want, some lambdas open their brace on the same line, short switch cases sit on one line, and tiny functions are written on a single line. The tests for hostile formulas, the analysis line reader, the settings dialog, the animation export and the help tests all show this. I want the sources reflowed to the narrower, consistent style so a formatter check finds nothing to change and later edits stay small. Behaviour must not change at all.

Today the hostile-formula tests use a wider line length than the rest of the project should. Case tables run past the width I want. The helper that starts a thread with a chosen stack size opens its lambda brace on the same line as the capture list. The locale table lays out two entries per row with heavy padding. Other files follow the same pattern. The analysis reader puts a whole `case` with its `break` on one line. `ReadTime` in the animation export code is a one-line function. The help test has `private slots:` flush with the class.

Nothing here is a bug. The problem is that the layout does not match the formatting rules I am settling on: a narrower column limit, lambda bodies that open on their own line, case bodies on separate lines, short functions expanded, and access specifiers given a small negative offset. If I leave this as it is, every later edit to these files comes with unrelated whitespace churn. It also means the format check cannot be enforced.

I will reformat with the formatter across every affected file in one pass, not hand-fix this file alone. A partial pass would leave the other sources failing the same check. Hand edits would also drift from what the tool produces, and the next run would change them again. That is why the analysis reader, the settings dialog, the animation export and the help tests move together with this test file, even though none of their logic changes.

A few spots need care. First, the lone-surrogate test builds strings like `u"1\xD82B" u"2"`. These are two adjacent literals on purpose: a `\x` escape keeps consuming hex digits, so joining them would turn the `2` into part of the code unit. The formatter splits them onto separate lines, which keeps them separate and leaves the value the same. I must not merge them while reflowing. Second, the locale table gets repacked into wider rows, which changes only the layout and not the order of the entries. Third, the depth test passes its work to `RunWithStack` as a lambda, and now that lambda is spread over more lines. Its captures and the two `Result` calls stay the same.

The reflowed `EXPECT_EQ` streams, the `Exact(TextToFloat(...))` entries and the `pthread_create` call keep their arguments and messages. Only the line breaks move. In the settings dialog, the `TextToFloat` call over `Text.utf16()` and the `ExecuteSettings` signature keep the same parameters in the same order. The `Names` array in the help test is repacked into columns, and I should check that no name is lost or reordered there.

For checking, the tests themselves are the guard, because their meaning is unchanged. The whole suite should build and pass exactly as before. That includes the ten-million-character cases, the nesting-limit case on a small stack, and the surrogate loop. Running the formatter in check mode afterwards should report no differences in any of the touched files. That is the property I actually want to hold from now on.